When a MIDI request can't be sent (for example, the output device is unplugged), the reply wait treats it as sent and waits out its full timeout for an answer that can never arrive. A failed send should end the wait at once with no information.

Today, when transport.Send refuses a request, the task calls markSent on the MidiMessageQueue. That clears sending and wakes the waiter, so the consumer can't tell a failure from a successful send. waitForReply then keeps looping until its timeout. With a real raw MIDI output that vanishes mid-request, this is a full timeout wasted per request. I'll keep markSent meaning only "the driver took the last byte" and record failure separately. The failure mark clears sending, sets sentUnseen, and notifies, just as markSent does, so a blocked waitForMessage still wakes. It also sets a failed flag that beginSending clears for the next request, and that flag can be read under the lock.

On the task side, both the synchronous Send refusal and an asynchronous SendFailed callback need to mark the queue as failed. waitForReply should check that flag on every loop and return the default AnalyzedInformation. A test should drive a raw device that goes away mid-send. It should confirm the wait ends without the clock skipping the timeout span, and that a later request starts with the flag cleared.